The CLI test fixture carries its own way of invoking the zar executable. It substitutes the test's folder for {} in the words, redirects stdout, stderr and stdin through the shell, and decodes the wait status. Other test files need the same ability to run the tool and read its output, and copying this logic into each of them is fragile.

The CLI tests should keep behaving as they do today, but through one way of running zar that every test can share. The examples check also should not sit in front of the general asm/run test, since it is really a separate concern.

Today the ZarCli fixture owns a TempFolder and a Zar method. Zar replaces every {} with the folder path, builds a shell command that sends stdout to "out" and stderr to "err" in that folder and takes stdin from /dev/null, and runs it with std::system. It turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise, and reads both files back. The Outcome struct is defined locally in the anonymous namespace. None of this is specific to the CLI tests. Any test that drives the binary, such as one that assembles and runs the examples, would have to repeat it.

I want to move the runner into a support header, zar_tool.h. There a ZarTool owns the folder (exposed as folder) and offers Run(words) and Read(name), and Outcome moves into zar::test. The fixture then becomes a thin delegate. Zar forwards to zar_.Run, Read forwards to zar_.Read, and `temp` becomes a const reference to zar_.folder, so the many existing temp.Write/temp.File calls keep compiling unchanged. Declaring zar_ before temp matters, because the reference binds in member order. Another option is a shared base fixture class, but a plain helper object can be used from any fixture or free test without inheritance, so I prefer it. The sys/wait.h include then leaves this file and goes with the runner. I should check that the const reference suits every use of temp, which probably means only Write/File/Path calls. I also need to make sure zar_tool.h pulls in temp_folder.h itself, since this file stops including it.

The examples loop, which assembles echo_server, hello, history_waves, keyboard_echo and screen and then checks hello's and keyboard_echo's output, leaves this test. It probably moves to its own test file built on the shared runner. I need to confirm it lands somewhere so the coverage is not lost, and that the build still defines ZAR_EXAMPLES_DIR wherever it goes. The remaining test gets a name and a comment stating its own purpose: one program through every output of asm (listing and table included) and through run.

What the tests should pin down does not change. The same CRLF object bytes, the same listing and table contents, the same exit codes and empty stderr should all hold. Substituting {} more than once in a single command still has to work, because the asm line uses it four times.